The test helper that starts a private PulseAudio server (a null sink) is awkward, and it loses information when things go wrong. When the daemon does not finish within its wait, the reason it gives for "no sound server can run here" ends with an empty "pulseaudio says:", even though the tool may have written something useful. We want every failure reason, from pulseaudio or from pactl, to carry whatever the tool printed. Each call should just say whether the tool succeeded. Setup and teardown should keep working exactly as before.

Today `runTool` returns an int: -1 if `waitForFinished(15000)` times out or the process does not exit normally, otherwise the exit code. Callers compare that against zero. It also takes an optional `QString* log`, and it only fills that after a finished run, by reading `tool.log` in `m_dir`. So on a timeout the early `return -1` skips the read, and the message becomes "no sound server can run here: pulseaudio says: " with nothing after it. The out-parameter also makes the start sequence clumsy: a local `QString log` gets threaded through two calls, and the destructor's `--kill` call passes none.

No caller needs the exit code itself, only whether the tool succeeded. I'll make `runTool` return a bool meaning "finished in time, exited normally, exit code 0". Reading the log becomes a separate const helper that reads `tool.log` on demand and returns an empty string if the file cannot be opened. The failure paths call it after the run, so they get the text whether the cause was a timeout, a crash or a non-zero exit. This works because stderr goes to a file, which the start needs anyway so the daemonizing pulseaudio does not hold a pipe. The file stays readable after the process is gone. I prefer this to keeping the out-parameter and just moving the read above the timeout check, because the caller code gets shorter and no call can forget to pass a pointer.

Edge cases: `setStandardErrorFile` is called with its default mode on every run, so I expect each run to overwrite `tool.log`. Reading it right after the pactl run should then give pactl's messages, not pulseaudio's; I'll confirm the mode. `m_running` must still only be true once pulseaudio succeeded. If pactl then fails, `m_running` stays true and the destructor still runs `pulseaudio --kill`, as now. The start function still returns an empty QString on success.

A test should pin down that a successful start returns an empty reason and that playback tests relying on the server still run. If pulseaudio cannot be started, the reason should begin with "no sound server can run here: pulseaudio says: " followed by whatever the tool wrote to stderr.